The flight-number correction test checks more than its subject, which is asking again until a valid range is entered and rounding the entered end value. Its extra checks make it fragile when unrelated drawing details change. It should assert only what it is about.

The test walks through the range prompts with scripted message boxes and ends with 12.5 typed as the end value. It then checks the flight numbers of both legs: leg 0 must be "0001" and leg 1 must be "0012". Only the second check tells us how 12.5 was treated. With the scripted draw at the top of the range, leg 1 comes out as the rounded end. The "0001" on leg 0 says nothing about rounding or re-asking. It repeats plain drawing and padding, which the randomizer tests still exercise, for example through "0500".

So I drop the leg 0 assertion and rewrite the comment to say that 12 is the highest number drawn. I keep the checks on the prompt sequence, the exclamation and yes/no icons, and the final done message, because those are the test's point. The leg 1 value of "0012" stays pinned, so a change to rounding still fails here.